When the print service turns out never to have received a job, the till handles it inconsistently. A job that had not yet reached the done stage may be dropped without any note or any reset of its lines. A finished job gets a message promising a reprint at the next send, which may not hold, and its document's closing note (the bill's nachsatz) is left out. A job the printer never got must keep its lines and cancellations waiting to print, and the message must tell the truth.

In nieUebergeben, the branch after the "unclear" case fires only when x.sequenz is set, or when the job is not an Abschluss and its stufe is at least Erledigt. It logs that the beleg was not printed and promises that the Stornos or Positionen will print at the next send. A non-sequence job still below Erledigt matches neither branch and is simply forgotten. Nothing marks its lines as still new, so a dish nobody was told about can go uncooked. For a job already at Erledigt, the reprint promise is probably wrong, since its lines were presumably taken as done.

I split on stufe alone, because the sequence flag does not decide whether the lines were ever taken. Below Erledigt, I pass the job to nieGenommen with the reason "der Druckdienst hat ihn nie erhalten." I still need to check that nieGenommen puts lines back to new and leaves cancellations pending. From Erledigt on, I log only the plain "not printed" text, add beleg.nachsatz on its own line when it is non-empty, then add inhalt. vergessen runs after both branches. A test should check that a job below Erledigt keeps its lines printable, and that a done job's message makes no reprint promise and includes the nachsatz.